Turning EnableIndexes back on while the table is open can fail partway. This happens when an index's filter refuses a record during the reload. In that case some indexes have been rebuilt, the one that failed is left in an unclear state, and the property still reads as on. The wanted behaviour is all or none: if any index refuses, every index keeps what it held, EnableIndexes stays as it was, and the error still reaches the caller.

Right now SetEnableIndexes sets enable_indexes_ first. Then, under a storage lock, it calls ReloadIndex on each index that is not UpToDate, one at a time. It records any failure, still calls RefreshIfBrowsing if the current index was touched, and rethrows afterwards. Any index reloaded before the failing one keeps its new contents. The failing index has been cleared by ReloadIndex. The property says on even though the switch did not finish. Status-filter changes already go through TorvIndexes::ReloadAllOrNone, which swaps the old contents back into each loaded index when something throws. That is the rollback I want here.

My plan is to give ReloadAllOrNone an outOfDateOnly flag so it skips indexes that are up to date. It will also capture the record under the cursor before loading, call FollowCursor on the current index once every load has succeeded, and return whether the current index was loaded. To support this, I'll split ReloadIndex's inline cursor lambda into RecordUnderCursor and FollowCursor so both paths share it. SetEnableIndexes then becomes simple. It remembers the old value, restores it and rethrows if the reload throws, and refreshes the browse only after a successful reload that touched the current index. A failure therefore no longer triggers a refresh.

The test should cover both paths with a refusing filter, including the row-order index. It should check that the property is unchanged, that each index's up-to-date flag and references match what they were before, and that walking the table gives the same rows.